The software 2D and 3D video devices each carry their own copy of the frame-output plumbing. Each has a SetOutput/GetOutput pair, an "Output" string property with get/set accessors, and a frame output member used in Flip. The two copies are nearly identical, so any fix or new output behaviour has to be made twice and can drift apart. I want that shared behaviour defined once and reused by both devices. The "Output" property, SetOutput/GetOutput and frame writing on Flip should keep working as they do now.

Today cSoftwareVideo3D and cSoftwareVideo2D each hold a cFrameOutput m_Output. Each has an inline SetOutput that forwards to SetPattern and a GetOutput that returns a const reference. Each overrides AddProperties to call its base and then register a cProperty::String named "Output", with GetPropertyOutput and SetPropertyOutput that read and write the pattern. The two Flip methods call m_Output.Present(*m_Front). The 3D one also traces the would-be file name from FileName(GetFrameCount()) when the write fails. Apart from the class names, base classes, doc comments and the 3D trace, these pieces match line for line.

The devices derive from different bases, cVideo3D and cVideo2D, so a plain shared base class cannot sit between them. A free helper would still leave the property registration and overrides duplicated. I'll use a class template, tFrameOutputDevice<Base>, in frame_output_device.h. It derives from its parameter and owns the output, SetOutput/GetOutput, the AddProperties override and the accessors. Each device then just inherits tFrameOutputDevice<cVideo3D> or tFrameOutputDevice<cVideo2D>. The member becomes private to the template, so Flip in both devices has to go through an accessor; I'll call it Output(). It needs a non-const form because Present and GetFrameCount run on it. The template's AddProperties must still chain to Base::AddProperties so the inherited properties survive. The property name stays "Output" and its type stays string.

I still need to check other users of m_Output or GetOutput, such as tests or tools, and compile both devices. Tests should check three things: setting "Output" through the property sheet changes GetOutput().GetPattern() on both devices; the base-class properties are still listed; and Flip still writes frames to the pattern, with an empty pattern keeping frames in memory only.